The model-list output is built twice, once in the ctl path (CtlModelList) and once in the shell command line (ModelList). Each has its own copy of the column-aligning code. The two should share one formatter so the padding rules can't drift apart and any fix lands in both places.

CtlModelList builds a QStringList per row, starting with a header, and then pads the columns itself. It first takes the widest cell in each column. Then it left-justifies every cell except the last to that width plus two spaces, leaves the last cell unpadded, and ends each line with a newline. ModelList in the shell command-line code has the same loop word for word. The only difference is which columns it fills. Two copies of this logic are a maintenance trap, so I want a single helper in base that takes the table and returns the text, and both callers return its result.

The helper has to keep the exact behaviour. Width is measured by QString::size. The last column gets no trailing padding. Every line, including the final one, gets a trailing newline. The sizing starts from table.first(), so it assumes the header row is always there. A test should check the separator width and the lack of trailing whitespace on a small table, plus a row shorter than the header.